The command-line load report works out why a load failed by scanning the transfer's log and guessing which line is the reason. It skips a hard-coded list of known chatter (section lines, byte counts, "tam 0x18", the success messages). Any new or reworded message silently breaks this. Loader reply states are also bare numbers. I want the report to take the failure reason and outcomes straight from the transfer, with named outcomes, so the report stays right when log texts change.

Today `SaysWhy` decides whether a log line explains a failure. It trims the line and rejects empty text, the "Section ", "FILE: " and "RF: " prefixes, "tam 0x18", "Gravação ok" and "Fim da Gravação". Everything else counts as the reason. `Answered` compares a raw `quint8` loader state against constants like `firmware::loader::Accepted`. Those states come from status-plus-two arithmetic in the reply decoder, which already needed a special case so that status 18 could not pass for an accepted record. `AfterWait` spells out LocalRead or RemoteRead itself to spot an identity reply.

The root problem is that the CLI reads meaning back out of human-facing text and magic numbers. The transfer side is gaining a result that carries the reason, its text, retries and byte counts, plus a typed outcome for loader replies. So rather than keep growing the skip list, I drop `SaysWhy` entirely. `Answered` now takes the typed outcome and compares against its Accepted, Erased and Answered values. `AfterWait` asks the shared parameter-reply check, so the CLI and the loader's wait logic cannot drift apart on which codes mean identity. Whatever called `SaysWhy` in the report code probably needs to read the transfer's reason text instead, and I need to check each such caller.

Tests follow the same lines. The `saysWhy` data rows go away. The `answered` test builds the outcome from its integer column and casts it to the typed outcome. It should pin down that Data counts only on Accepted and Erase only on Erased. LocalRead, RemoteRead and EndOfLoad count only on Answered, and any other code is never answered.